Writing a journal header into its slot currently takes three calls: a seek to the slot, the write, and a seek back to the end of the entries. Other store code has the same seek-then-I/O pattern. The header should go in with one positioned write that leaves the file position where it was. That cuts system calls per journaled write, and the append position can no longer be left wrong by a failure partway through.

Today JournalBeforeWrite encodes the header into `head` and seeks the journal to the slot picked by `JournalSequence % 2` times `kJournalSlotSize`. It writes the header there, then seeks back to `kJournalHeaderSize + JournalLength` so the next entries append in the right place. The seek back exists only because the seek to the slot and the header write moved the position. The platform layer now has WriteFileAt, which writes at an offset, leaves the position alone and keeps the injected faults of WriteFile. Using it here means the restoring seek is no longer needed. It also takes away the case where the header write fails after the first seek and the position is left inside a header slot.

The slot offset must stay exactly as it is, and status is still checked with `name`. The record read and write paths move to ReadExactAt and WriteFileAt in the same way. A test should journal several writes in a row, so that both slots get used. It should then check that the entries are contiguous after the header area and that the newest sequence is the one found in the expected slot.